The password key is process-wide state today. Whoever encodes or checks a stored web password first has to set the site's key globally, and then remember to put it back. In the site-tree tests this shows as a teardown whose only job is to reset the key, and as helpers that quietly change what every later encode or match does. I want each piece of code to use the key it was given, with nothing left behind, so that tests and commands cannot affect one another through a hidden global.

In this test fixture, AddUsers calls SetPasswordKey(key) and then writes each WEBREG row except the "rikki" one with EncodePassword. EveryoneLogsIn calls SetPasswordKey again with the PasswordKey read from the site INI and then checks each row except the "rikki" one with accounts::PasswordMatches. TearDown exists only to call SetPasswordKey(""), so a key set in one test does not leak into the next. Correctness depends on call order. If something between setting the key and using it touched the global key, the encode or the login check would be testing the wrong thing.

I am moving to a PasswordCipher value built from a key, with Encode, Decode and Matches on it, and with the length limits as class constants. Each helper builds its own cipher: AddUsers from its argument, EveryoneLogsIn from ReadSiteIni(ini).PasswordKey. The key then lives exactly as long as the cipher. TearDown goes away, and so do the includes of the accounts and module headers, replaced by the cipher's own header. I could keep the global and only wrap it in a scoped setter, but that still leaves shared mutable state for the request handlers and the demo loader. Those should probably receive a cipher from the site INI instead, for example through the request context or as a parameter to Load. Each caller still needs a look to see where its key comes from.

Edge cases: the "rikki" row keeps its raw "\x01\x02" value and is still skipped by the login check. An empty key should still mean the built-in key, so a default-built cipher has to match the old SetPasswordKey("") behaviour. The tests should pin down that users written under one key log in only when the INI holds that same key, and that two ciphers with different keys never accept each other's stored forms.